The tool tests that hand a secret (such as a password) to a child process through a pipe only build on POSIX. On Windows, the test support has no way to give a child a readable handle preloaded with that text. We want the same secret-piping tests to build and run on Windows, so the archiver tooling is checked on both platforms.

The Windows test-support file already stubs a few helpers. RunAsOrdinaryUser is one. RunShell is another, and it returns an empty result because there is no /bin/sh. The shared tool-test header now includes support/SecretPipe.h and the os File and Process headers, so the Windows side needs its own SecretPipe. It holds a read handle in read_ whose contents are the given text. I create an anonymous pipe with CreatePipe and a 65536-byte buffer. I write the whole text into it and then close the write end, so the reader sees end-of-file after the secret.

A single WriteFile into a pipe nobody is reading yet can block once the buffer fills. So I accept the text only if its size is at most 65536, and I check that written equals the size. Empty text skips the write. If the write fails, I close the read end and read_ stays os::NoHandle, which callers should probably treat as a failed setup. The class owns a handle, so the destructor closes it, and I add move construction and move assignment that null out the source. Move assignment guards against self-moves. A test should check that a child reads back exactly the text, including an empty secret.